The fitter quietly ends a window's simplex after 100,000 evaluations without a stall. It also does this on runs that never asked for it. On this convex objective, a simplex that has not stalled is still moving downhill, so the cut-off gives worse fits than the standard stopping rules would.

By default, a window should stop only by the standard rules. The early stop should be opt-in with `-idle N`, and the run should report how many windows it ended. An `-exact` option should solve each window exactly and report how many windows it solved.

The random sequence should be fixed so fitted results never change with the library or platform. A blank line among the weight-file globals should count as a value of 0.

Today `COptimise::optimise` stops when `evaluations_` reaches `kMaxEvaluations` or when `evaluations_ - lastStall_` reaches `kMaxEvaluationsWithoutStall`, which is 100,000. The comment argues that on a convex sum of squares a contraction fails only through rounding. From that it concludes that a simplex going that long without a stall is "crawling", so ending it is harmless. That conclusion is the problem. Crawling is still descent, and ending the window there trades fit quality for time without the user choosing to.

I want the fixed constant to become an instance setting. I'll call it `idleLimit`, with a default of 0 meaning "standard rules only". Next to it goes an `idleStops` counter over the run, so the driver can print that the run did not follow the standard rules. The order of the checks matters. The hard cap is tested first, and the idle rule fires only when `!stop`. That way a window that hits both limits together is counted as a cap stop, not an idle stop.

The test that currently asserts the window ends near 100,000 has to turn around. With no limit, the never-stalling fixture should run to 1,000,000 to 1,000,010 evaluations with zero idle stops. With a limit of 100,000 it ends at 100,000 to 100,010 with exactly one idle stop. With a spike at 50,000 the stall restarts the count, so it ends at 150,000 to 150,060. With a limit of 2,000,000 the cap comes first and there are no idle stops. The `idleStops` check pins the counting, not just the end point.

Making the early stop opt-in makes default runs much longer, which is the reason to also offer an exact solver. The objective is least squares with a penalty on negative parameters, so a window can be solved directly rather than searched. I'll test it two ways. The first is closed forms with m = 0.5 and T = 100. Unpenalised least squares spreads unseen breaks forward. In the penalised case, p1 would be negative alone, giving 300/17 and -2/17. In the case where only the carry overpredicts, the result is -6/41. The fitted `y` values should be those parameters clamped at zero. The second is randomised windows compared against the simplex: the exact objective must never exceed the simplex's, within a relative tolerance. These windows cover unfitted positions, weighted high counts, a carry, and m above 1 at position 0. They use `idleLimit = 20000` on the simplex side because any simplex answer is a valid upper bound, and that keeps the test fast.

The crossover draws come from `Random15`. The existing test only checks that two generators agree with each other and stay in range, which would pass on any library's fifteen-bit generator. I'll pin the first ten values of the classic fifteen-bit sequence, starting 16838, 5758, 10113, and keep the range check. Then fitted results cannot drift across platforms.

Other pieces need to move with this. The driver copies `idleLimit` and `exact` from the settings and prints the exact-window or idle-stop summary. The weight reader should treat a blank line among the globals as 0 so later globals keep their position. A test should write `0.5,Y`, a blank line and `2`, then expect three globals with `global(1)` equal to 0 and `global(2)` equal to 2. Because runs now go longer, the running vertex sum in `replace` accumulates more rounding, so I'll rebuild it every n+1 replacements. That probably deserves a look in the byte-for-byte repeat tests too.